The companions test fixture reaches Corvantis.exe and companion_stub.exe through relative paths that climb out of the test's own directory into the source and tools build folders. The tests break when the build output layout changes or when they run from a staged folder. They should find both binaries beside the test executable.

Right now Install copies Corvantis.exe from ProgramDirectory() plus "..\\..\\src\\app\\", and InstallStandIn copies the stub from ProgramDirectory() plus "..\\..\\tools\\demo\\". Both copies assume that the test binary sits exactly two levels below the build root and that the app and the demo tool land in those sibling directories. That ties the fixture to one particular tree layout. I want both lookups to go straight to ProgramDirectory(), with no climbing. Searching several candidate paths would only hide the real dependency, so I won't do that.

This only works if the build places Corvantis.exe and companion_stub.exe next to the test executable. That means the build rules, probably a copy step or a shared output directory, still need a look and an update outside this file. The ASSERT_TRUE checks around CopyFileW stay as they are, so a missing binary still fails loudly and doesn't get skipped. Tests that install companions and start Corvantis.exe from folder_ should pass unchanged once the binaries sit beside the test.